Our FUSE test file system can only slow a whole file, and it answers requests one at a time. So one held read stalls the entire mount. Tests of worn or hanging areas need reads that are slow only where they touch a given byte range, while reads elsewhere, and reads of other files, still come back promptly. The test suite should pin this down.

Today a test file can only have DelayMs, which sleeps on every read call. The mount also serves requests in order, one at a time, so a long sleep holds up everything behind it. The test-fs options and file description are gaining a per-file list of slow regions, each a [Start, End) stretch with its own delay, and an option that answers each request on its own thread. I want a test that shows they work together. A read of bytes 0–4095 in "worn" must not touch a region starting at 4096, so it should come back well under 500 ms. This checks the half-open bound at the lower end.

Next, a background thread reads 4000..4200. That read overlaps the one-byte region at 4096 and should be held about a second. I allow 100 ms of slack. While it is held, a read of a different file, "other", must still finish under 500 ms. The 100 ms sleep before that read gives the slow read time to reach the file system first. Every read also checks its data against Pattern, so the delay cannot corrupt what comes back. The thread writes its duration into a captured variable, which I only read after join.